The bus tests cover write refusals and pending-write failures as two separate tests, each bringing board 1 online on its own. Neither test says what happens to a write that has already been handed to the line when the line is lost. The first test ends with the one accepted value in flight and never checks its fate. I want a single test that follows writes from submission to outcome, including that in-flight write, so every write gets exactly one told result. The full ordered list of results should be pinned in one place.

Right now WritesRefusedWithTheirReason brings board 1 online and submits a batch of bad values plus one good one (low_temp_alarm_c -40). It also submits a write to board 2, which has not answered, and one to address 42, which is not on the line. It checks the seven refusal messages, then takes the next request and checks it is a Write carrying 0 in frame[5]. It stops there, so the -40 write is left in flight with no verdict. PendingWritesFailWhenTheBoardGoesOfflineOrTheLineIsLost then starts again with Online1(0), queues heating_stop_c 12, calls LineLost(50), re-polls, and drives board 1 offline through NoAnswer. It expects two "heating_stop_c 12/- board offline" results.

The gap comes from where the first test stops. If I carry on from it instead of starting over, the line is lost while the -40 write is in flight and heating_stop_c is queued behind it. That state is exactly the one worth pinning down. I could write a third test that sets it up again from scratch. But joining the two tests into WritesRefusedOrFailed tells one story with one setup. It also follows the direction of the nearby tests, which are folding assertions together.

The ordering matters. Refusals have to be reported at once, so right after the submissions I keep a check that events.results already holds seven entries, with a short message. Without it, the final list could not tell an immediate refusal from a late one. The queued-write check on frame[5] stays where it is, before the line is lost. At the end a single full comparison pins all ten results in order. These are the seven refusals, then "low_temp_alarm_c -40/- board offline" for the write in flight, then the two heating_stop_c failures. The "1 offline" log check and the re-poll to "R1/0" stay in place. I update the comment after LineLost to say both the write in flight and the queued one are gone. A header comment keeps the names of both old tests' subjects findable.

The risk is that the bus does not actually fail an in-flight write on LineLost. It might drop it silently, or report it after the queued one. Either way the new expectation would catch it, and that is the point. If it fails, I look at how LineLost treats the current request before I change the expected order.